The proxy's configuration records sit in a top-level "proxy" directory and namespace, cut off from the rest of the configuration code. The cvxctl profile and template code likewise sits outside the client and command trees. Because of this, records with the same name, such as ClusterConfig and SwarmConfig, mean different things in different places. The static cluster configuration should pull its proxy sections from their home under "config", with fully qualified names, so that includes and references say plainly where each record belongs.

The static configuration source includes "proxy/record_type.h". It refers to proxy::kAllowEmpty for the Log, Tracing and Mesh fields of MeshConfig, Config and PrintedConfig. In the reflect specialisations of TypeOf for Config and PrintedConfig it calls proxy::RecordType. The header already names proxy::Keys, proxy::ClientTLS, proxy::Log, proxy::Tracing, proxy::Metrics and proxy::StaticConfiguration. Once the proxy records move under config, with headers at config/proxy/... and the namespace config::proxy, every one of these references has to follow.

Inside namespace config::static_config, a bare proxy:: would probably still resolve to config::proxy through the enclosing namespace. I spell out config::proxy:: anyway. The TypeOf specialisations live in namespace reflect, where that lookup does not happen, so they need the full name. Using one form everywhere keeps the file consistent and clear when grepped. I don't add a namespace alias, because the only real gain is making the origin explicit. The header's comment about ClusterConfig and SwarmConfig being different from the profile records also gets reworded. It should now point to the local profile as client::ClusterProfile.

Other code moves at the same time. Profile code goes to client/ as ToolConfig and ClusterProfile. The template renderer goes to cmd/cvxctl/setup, with TemplateData, TemplateMesh, GenConfig and GenSwarmFlags. Callers such as the kubectl test and the profile fuzz target need updating to match. The build files probably also need updated paths, which I still have to check. This is a pure rename, so no behaviour should change. The existing tests should pin that down: the static config must still decode and print with empty Log, Tracing and Mesh allowed, and the registered type names "static.Config" and "static.PrintedConfig" must stay the same.